When the program starts on an older database whose menu work tables are still shared by every connection, it goes straight on and empties those tables. Another workstation on the older version may be holding its menu there. The program should leave those rows alone and tell the user at start why menu work is refused and what to do.

In MainWindow::loadContents, once the access check passes, the code calls MenuWorkTables::clear on DB without any further check. That is fine when the work tables are private to the connection. On an older database, though, JADL1 and the other work tables can still be ordinary shared tables, because another connection held them when this one connected and they could not be converted. In that case clear either wipes another workstation's menu or fails against its lock. The Database side now exposes menuWorkTablesShared(). Before clearing, I check it, and if it is true I show a warning with SchemaUpgrade::sharedMenuWorkTablesMessage() and return, just as the access-failure branch returns. I would rather warn once at start than fail later in a way the user cannot explain. Reusing the same message text keeps it consistent with the refusals DocumentCommands now gives for menu-based commands.

A test should start the program while an older workstation holds a transaction on JADL1. It should check that exactly one message appears at start and that it is the shared-tables text. It should also check that creating a new analysis and loading AN1 are refused with that same text, and that the older workstation's row "Stara pozycja" survives.